When a table cell goes into the undo history, it keeps sending item and control notifications to the undo history even after it is put back into a table row. Notifications should go to the live table's document again whenever the row takes the cell back.

The cell data now gets a parked state. Detaching its controls for an undo record, or moving the whole table to the undo list, remembers the outermost rich-text document and its control. While parked, item and control actions are routed to that root, and rvcaDestroy becomes rvcaDestroyInUndoList. MovingFromUndoList clears the state for the cells it walks. Cells also return to a grid through the row itself: TRVTableRow::InsertCell, PutCell and SetCells all set cell->List = this. Undoing a row or cell deletion or a merge probably does exactly that. Without clearing the parked state, such a cell would keep reporting to the undo history with item number -1 instead of to its table's host.

Becoming part of a row is the one point every path passes through, so I clear the state in those three row methods. Hunting down each undo record that re-inserts cells would be easy to get wrong. Clearing is harmless for a fresh cell, and null cells in SetCells stay skipped. Insert(int) probably goes through InsertCell, but that still needs a check. A test should detach a cell into an undo record, put it back through PutCell or InsertCell, and check that ParkedData() returns null and that a control action reaches the host document with the table's item number.